The display engine keeps the run's direction, signed step, end-reached flag, the position-bar suppression flag and the bookmark neighbour line as loose public ints among dozens of unrelated run values. Anything can write them, and the flags are ints compared against 1, so a stray 2 or a half-updated pair can creep in. I want the "where the run stands and which way it goes" state kept together in one place, with the flags as real booleans. The two values only the engine and findline should set must be read-only to everyone else. The runner's behaviour must not change.

Right now the Runner reads and writes e.ScrollDirection, e.SignedScrollStep and e.EndReached directly on the engine. Each turn in scrollPass, stopProper and autoLoopRestart flips ScrollDirection and then recomputes SignedScrollStep as direction times step(). enterStop and run() test EndReached == 1. The engine itself does the same in FillFirstScreen, RedrawFromPositionBar, TopRowLine and ComputeStopLine. Nothing stops any input handler from writing SuppressScrollEvent or NeighbourLine, even though only SetPositionBarSilently, FillFirstScreen and findline should touch them.

The engine already groups related state into small structs: clocks, stats and requests. The obvious fix is to add a fourth member, scroll, holding ScrollDirection, SignedScrollStep and EndReached. Making them public fields matches what InputRequests does and keeps the Runner edits mechanical. The runner writes direction and step on every turn, so wrapping them in setters would only add noise. The two values that really need protecting, SuppressScrollEvent and NeighbourLine, become private with const getters. DisplayEngine and findline are friends, since those are the writers. I considered making the whole struct private behind accessors. I rejected it because the tests and the Runner set direction and step freely, and that is legitimate.

EndReached becomes a bool, so every `== 1` check turns into a plain truth test. I have to make sure nothing ever stored a value other than 0 or 1 and relied on it. The assignments I know of are 0 and 1 only. The test fixture's `e.scroll.EndReached = 0` still compiles against a bool. SuppressScrollEvent works the same way: the engine sets true and false around VScroll1->setValue, and onPositionBarChange checks it. The comment on positionBarChanged should say "is set" rather than "is 1".

In this file every use is a straight rename. The two turn branches in scrollPass go through e.scroll, and so do scrollStep's forward test, the reverse request in betweenSteps, the dead-zone check and the reversal in stopProper, autoLoopRestart's reset to forward, and the EndReached checks in enterStop and run(). I must keep the order in which direction is flipped before the signed step is recomputed. stopProper's offset sign depends on the new direction, and the step's sign must match it.

Outside this file, the header drops the old members, and the engine source and the run-loop tests switch to e.scroll. findline and the bookmark jump code probably read and write NeighbourLine. They need to move to scroll.NeighbourLine_ for the write inside findline and NeighbourLine() for reads elsewhere. I still need to check that no input handler assigns NeighbourLine or SuppressScrollEvent outside those friends, because that would stop compiling. I also need to check that findline's declaration matches the friend signature taking DisplayEngine&.

For tests, the existing run-loop cases already cover the behaviour: exact step geometry in both directions, the split-range single turn per speed side, the end-stop resuming reversed past the dead zone, and a bookmark jump while stopped leaving no seam. They should pass unchanged apart from the renamed access. It is worth adding one check that FillFirstScreen on a script shorter than the screen sets scroll.EndReached and that run() then starts at the end-reached stop. Another worthwhile check is that a silent position-bar set leaves SuppressScrollEvent() false afterwards, so a later user drag redraws.